The program's pictures (the toolbar images, the mark in its desktop sizes and as SVG, and the About window's icon and picture) are only reachable through the Qt layer. Other bindings and the build-time icon maker can't draw them. The artwork should be described once, toolkit-free, and every consumer should draw it identically.

Today this Qt header declares the mark itself: kMarkSizes, MarkImage returning a QImage, and MarkSvg returning a QString. Anything outside Qt that needs the mark, such as the desktop icons or a Windows icon file, has to go through Qt or duplicate the drawing. I'm moving the descriptions into a toolkit-neutral ui/artwork.h. There, MarkImage yields a plain Image, MarkSvg yields a std::string, and the pictures are drawn by the single rasterizer in ui/picture.h. This header then becomes a thin adapter. It includes ui/artwork.h, adds ToQImage to convert an Image, and renames the Qt variant to MarkQImage so it doesn't clash with the neutral MarkImage in the same namespace.

I keep ToolbarImage, MainWindowIcon, AboutWindowIcon and AboutPicture with their current signatures, so their callers are unaffected. Callers of the old MarkImage and MarkSvg probably need updating, because one now returns Image and the other std::string. A test should check that ToQImage preserves size and pixel colours, including alpha. It should also check that MarkQImage at each entry of kMarkSizes has that size.